The receiver test checks the datagram size limit only with a datagram far over it: about 5000 bytes of padding. Nothing shows that a datagram of exactly 4096 bytes is spooled whole, or that a datagram of 4097 bytes is refused. An off-by-one in the limit, or in how the receive buffer detects an overlong datagram, would go unnoticed. The test should pin both sides of the boundary, including the exact byte count that the refusal message reports.

Today the test sends text("Big") followed by 5000 'x' bytes and expects the log line "longer than 4096 bytes; latest 5034 bytes from 127.0.0.1:". A datagram that large passes whether the check is against 4096, 4097 or anything in between. It also says nothing about whether a 4096-byte datagram is truncated or dropped. I want the test to fix the limit at exactly 4096 bytes, with no help from the constant's name.

I plan two datagrams. The first is a "Max" component whose whole datagram is exactly 4096 bytes: text("Max") padded with 'x' to the full size. It goes into the expected map as Max_S.xml, so the existing loop sends it and the spool comparison requires its contents intact, byte for byte. The second is the "Big" datagram, padded to exactly 4097 bytes. The log expectation then reads "latest 4097 bytes", which also checks that the receiver reports the real datagram length and not its buffer size. Padding from text(...).size() keeps the totals exact, whatever text produces.

The Max file carries trailing padding after the service text. The Nul entry already carries a trailing NUL, so spooling probably keeps the raw bytes and does not validate the XML. Still, I need to confirm that the handler extracts the component and service from a padded body and names the file Max_S.xml. I also need to check how the receiver detects overlength: a buffer of 4096 with MSG_TRUNC, or a buffer one byte larger. If the boundary is off today, this test will expose it and the receiver will need a fix.